Some ordinary PNGs fail to load because the limit on image data past the last row is only 1 MiB. The limit should be 64 MiB, with larger amounts still refused. Also, a PNG with nothing to drop should not be copied.

Right now pngHeader always replaces data and size with the filtered chunk copy that pngChunks returns. The header comment says trailing image data past the rows is inflated once and refused beyond 1 MiB, which rejects files that are legitimate. I am raising that bound to 64 MiB, so the comment here and the one in readUserImage need updating. I am also letting the chunk filter return an empty buffer when nothing needs dropping, so clean files skip the copy. That means pngHeader must check chunks->empty() and keep the original pointer and size in that case. A successful call never has zero chunks, so an empty result can only mean "use the input as is".

readUserImage needs the same fallback. Its later imageDataBounded call must read from bytes, not chunks, because chunks may now be empty. Tests should check that 100 KB of incompressible data past the rows loads, with and without 60 MiB of zeros after it. They should check that 80 MiB past the rows is refused. They should also check that a clean file yields an empty result.